Skin files can give any number for a panel's child positions and sizes, or for the panel's own width and height. Nothing bounds these values today. Out-of-range lengths should be kept within the skin length limits, with a log message that names the skin file, just as other skin numbers are handled.

Panel::LoadFromXML reads X, Y, Width and Height for each child with ReadXmlAttribute. It reads the panel's own Width and Height the same way. Whatever integer the XML holds goes straight into SetPosition and SetSize. GridLayout did this once too, with its own ClampToRange loop and log line. The reader now takes a range argument and does the clamping and logging itself, so I won't copy that loop here. I'll pass Vabo::kSkinLength to all six reads, the same way Swatch and Window do.

All six reads stay optional with a default of 0, so a missing attribute still produces no log message. The new test shows that a clamped value's message names the skin file. Refusal applies under a Refuse rule or to a value that is not a number, and a refused optional read leaves the old value in place. It still needs a look whether kSkinLength clamps or refuses. A Panel test should set an oversized child Width and check that the size is clamped and that the log names the file.